The main window of the statement converter is missing several pieces. The help panel and tooltips do nothing yet. The hidden commands have no working handlers: IIF conversion from Excel/CSV, the INTU.BID look-up and presets, clipboard paste, the PDF library choice, and the log search and double-click. CSV statements cannot be loaded with a chosen mapping profile, reloaded, or reviewed through "Review Mapping". Failed loads and saves give only vague messages. All of these should work and report clearly, including in quiet command-line conversions, where a failure should also be counted and shown on stderr.

Today the window class declares only a `showHintStub` helper for hints, and the constructor never sets up hints at all. `FormCreate` clears the help panel through `SetHintLater(nullptr)`. It also fills `cbProfiles` inline by listing the `*.csvmap` files in `FProfilesFolder`. There is no declared way to load a CSV text with a profile, to refill the profile list later, or to reopen the mapping. `LoadList` and `FProfilesFolder` already exist, but nothing keeps the profile of the current load. Loading and saving report trouble in general terms. `SaveQIFFile` shows only `CannotSaveFile` and sorts the list outside its try block.

I want to keep the class split by topic, as the header comment already lists. So hints go into their own file, and CSV loading, profiles and "Review Mapping" go into another, and I add both to that list. The hidden commands get their own group of declarations as well. `SetHint` takes a control name or literal text, fills the panel, and returns the tooltip text. An empty name with AsIs false gives the default panel text, so `FormCreate` can call `SetHint(QString(), false)` in place of the old call. `ApplicationEvents1ShowHint` answers the tooltip for a named control, and `installHints` replaces the stub. It runs from the constructor after `connectSignals`.

For CSV I need the profile of the current load kept on the window. That means including `CSVConfig.h` and holding a `TCSVConfig conf`, exposed read-only through `CSVProfile()`, with `CSVLoadList()` for the loaded lines. I could keep the profile listing inline in `FormCreate`. But `ReviewMapping` saves a profile, and the list must be refilled afterwards, so the listing becomes `UpdateProfileList`, which both places call. When the folder holds no profiles, it should leave the list as it is rather than empty it. `CurrentProfileName` returns an empty name for "[auto]" so that `LoadTransactions` detects the layout. The change handlers for the profile box, separator, target and encoding all lead to `ReloadCSVFile`. Their connections live in `connectCsvSignals`, called at the end of `connectSignals`, just as `connectHiddenCommands` runs at its start. The credit-card counters belong with this loading state too.

On failures, I split `LoadFile`'s work into `ReadStatementFile`, so that an allocation failure can be caught and reported once in `LoadFile`. `ReportReadOutcome` says whether a file held no statement or a cut-off one. In a quiet conversion it also tells, quietly, when a file has no transactions. `StatementReadOutcome` only needs a forward declaration here. `QuietFailure` counts a quiet conversion's failure in `FQuietFailures` and shows it through `AppMessageBox`, which reaches stderr in that mode. Before loading, `LoadFromCommandLine` should check each named input and say whether it is missing, a folder, or not a regular file. `SaveQIFFile` should name the file and a reason: a missing folder, a folder with that name, out of memory, or the system's error text. In the window the file and reason go on a second line; in quiet mode they follow on the same line. The sorting moves inside the try so a bad_alloc there is caught.

Edge cases: a profile that was remembered but has since been deleted, "[auto]" selected, an empty profile folder, a CSV that loads with no rows when the caller asked for a remap on empty, and an empty system error string when a save fails. The log search key handler must return the key unchanged.

Tests should pin down several things. `SetHint` returns the text itself with AsIs, and with an unknown name it returns an empty tooltip and shows the default text. `CurrentProfileName` is empty for "[auto]". `UpdateProfileList` keeps the list when the folder is empty. A save into a folder that does not exist reports "the folder does not exist" with the file name. A missing command-line input is reported as not found, and in quiet mode the failure count goes up.